In the generated GPU adjoint kernels, a magnitude-mode bin whose |X| is tiny (at or below 1e-12) or NaN can still pass a NaN gradient through c·X, while the CPU path (_cpu) passes nothing there. The GPU gradients should match the CPU reference in these cases.

Today emit_mode_coeff in magnitude mode computes mag from pw and sets c to g/mag when mag > 1e-12, otherwise 0. X itself stays as it is, so the gradient c·X becomes NaN whenever X holds NaN. The same holds for the mel power==1 path in emit_melpow_coeff. A zero c does not help, because 0·NaN is still NaN. _cpu drops such bins, so the two backends disagree.

I plan to declare one helper in this header, emit_zero_without_direction, that writes X = 0 under the guard !(mag > 1e-12). The negated comparison catches NaN as well as tiny magnitudes. Both magnitude paths call it right after c is set, so the definition and the condition live in one place. It depends on a mag variable already being in scope, and the header comment should state that. Power mode, where c = 2g, is left alone. Tests should check that magnitude mode gives 0, not NaN, for a bin with NaN X and for a zero bin, and that the result matches _cpu.